When the simulation is not following the schedule, the program the user picked should run once the power-on period ends. This covers both the window's "Работа в текущей программе" box and kdt's --program option. The schedule must not decide this, even a schedule that is yellow flashing all day. The clock should also stay still in this mode. The case is not pinned down today. People use this mode precisely to watch one program regardless of the time of day, so power-on must hand over to that program and the program must keep running.

The existing test, PowerOnYellowFlashingThenTheProgram, covers power-on followed by the program when the schedule drives the engine. Nothing checks what happens at the end of power-on when the schedule is switched off. There are two ways in. One is a click on the program list with ChooseProgram. The other is only SetFollowSchedule(false), which keeps the program already shown. In both, the end of the power-on period is the only thing left that can move the command from yellow flashing into a program. I suspect the engine probably still consults the schedule at that moment, so I want a test that fails if it does.

To make the schedule wrong on purpose, I fill every day's first entry with kCommandYellowFlash. The plan gets two programs, with program 2 a copy of program 1 whose first two tacts swap phases, so its status line starts at phase 2. PowerOnState is yellow flash and PowerOnDuration is 5. That lets me tell from the status line alone which program took over, and whether the schedule's yellow flashing won instead.

The timing follows the scheduled test. Ticks 1 to 10 are power-on, and tick 11 is its last tick in program mode, still reading "АПП - ЖМ". On tick 12 the status must be "АПП -  Фаза 2 промтакт  0" for the chosen program 2. For the ticked box it must be "АПП -  Фаза 1 промтакт  0", because program 1 is the one shown after WindowShown(1). The command must be kSimCommandPhase and currentProgram must match.

I then run on to tick 200 and check two things that would expose the schedule creeping back. The command must still be kSimCommandPhase, and timeOfDay must still equal kEight, since the clock stands still in this mode. The two cases share one body, so I drive them from a small table with SCOPED_TRACE. I hold the program choice in a std::optional, so the file needs an include of <optional>. If the test fails, the place where power-on ends and picks its next command is what needs fixing.